The program's built-in string table holds only a handful of locale entries between 2000 and 2104, so most ids in that range come back empty. The character picker and its caption ids need every id from 2000 to 2104 to give a locale id, and 2105 should still give nothing.

Right now stringTable() lists five locale ids one by one: 2000, 2031, 2083, 2089 and 2104. It also holds the 2500–2503 entries. Any other id in 2000..2104 gives an empty string from GetLanguage. The built-in language list only needs 2031, 2083 and 2089, but the character picker reads captions from ids in this range, and those come back blank. Adding more entries one at a time would be fragile. Instead I keep the locale ids in one ordered array, ordered by language and then by country, and build the map in a lambda. A static_assert checks that the array has 105 entries. Each id is formatted as "0x" plus four lowercase hex digits.

The test should check a few fixed values: 2000, 2011, 2031, 2083, 2089 and 2104. It should check that every id from 2000 to 2104 starts with "0x", and that 2105 is still empty. The test that FindDefaultLang gives -1 before the list is filled must keep passing.